The stateful replay tests of the release form cannot yet exercise the chemical properties screen or the per-part no-dose boxes. The properties are BCF, wastewater removal and drinking-water removal, and the screen also holds the landfill module switch. Nothing checks that typed properties reach the doses, or that a part marked no-dose or a module turned off is left out of the results. Nothing checks that a module turned back on brings its stored part back. These paths need a model and a fixed replay so regressions show up.

Today the model keeps landfillModule on CaseModel as a single case-wide flag. PageStorable reads it there, and WriteRelease writes a hard-coded "1" into the landfill position of MODGUYS. The model has no no-dose flags on ReleaseModel, and it has no way to type a property. So the random and replay tests can never switch the landfill module, type BCF or removals, or tick a no-dose box. Results for those cases go unchecked.

I'll move landfillModule onto ChemicalModel beside waterModule and airModule, because the screen holds it per chemical. WriteRelease then builds MODGUYS from it. I'll add noWater, noLand and noAir to ReleaseModel and write them into NOWATER, NOLAND and NOAIR. StoreAndCheck should skip the air reminder when noAir is set, since no doses are worked for that part. I'll add three actions: ToggleLandfillModule, TypeProperty with rows 0 to 2, and ClickNoDose with rows 0 to 2. Each needs a model operation and a Person driver. The random generator has to draw wastewater removals that never fall below the largest sludge adsorption, because the screen would raise them otherwise and the model would not follow.

The fixed replay should pin down several things. A no-dose box clicked before the first run, then undone, must leave nothing behind. After properties are typed, results must reflect them, including in a Word report. After the landfill module is switched off, the landfill part must be listed nowhere. When the module is switched on again, the stored landfill part must show again unchanged. Choosing the chemical, then clicking a release and its air no-dose box, must give results without the air doses.